The integration tests that bring up the system bus, udevd and udisksd, and then wait on mounts and release replies, rely on a hand-written polling helper. Its limit counts attempts, not time. Many of the conditions it polls start an external process (busctl-style queries, udisksctl) on every attempt, so on a slow or loaded machine a "give up" can take far longer than intended before a skip or failure is reported. Every wait should give up after a fixed amount of real time, about ten seconds, using the test framework's own waiting facility rather than custom code.

The file defines a small `waitFor` helper that takes a `std::function<bool()>`. It calls the condition up to 500 times and sleeps with `QTest::qWait(20)` between calls. On paper that is a ten-second budget. In practice it is 500 attempts plus whatever each attempt costs. `busHas` runs an external command and captures its output. The mount wait in the MountedAtStart scenario runs `udisksctl info`. The busy-release test runs `udisksctl mount` and then reads the mount table. When any of those is slow, or blocks for a while because a service is not up yet, the real wait stretches by a multiple of that cost. That is exactly when the test most needs to decide quickly whether to skip ("systemd-udevd cannot start here", "udisksd cannot start here") or fail ("no system bus").

Qt's test library already provides `QTest::qWaitFor(predicate, timeoutMs)`. It checks the predicate, processes events, and measures against a deadline instead of counting iterations. I will call it directly at every site with 10000 ms, which keeps the intended budget but makes it wall-clock. I could instead keep `waitFor` and rewrite it around a `QDeadlineTimer`, but that would reimplement something the framework already maintains. I could keep the helper as a thin wrapper to save typing the timeout, but the call sites read fine with the number written out, and one fewer local abstraction in the test is a small win. I am deliberately keeping an explicit 10000 rather than relying on the default. The default is shorter, and these waits cover daemon startup.

Semantics I need to preserve: each call site still gets a boolean. It feeds `QVERIFY`/`QVERIFY2`, or the short-circuit `||`/`&&` expressions that lead to `QSKIP`, and `qWaitFor` returns the same kind of result. The predicates keep their side effects. In the busy-release test the lambda retries `udisksctl mount` and assigns `points` by reference until the mount shows up, and that still works because the lambda captures by reference and the framework simply invokes it repeatedly. The predicate polling `reason` depends on events being delivered to the `DeviceDetector` callback, and `qWaitFor` processes events while it waits, as the old `qWait` did.

One behavioural difference is worth keeping in mind. A predicate that takes longer than the remaining budget will now end the wait at the deadline instead of earning more attempts. That is the point of the change, but it means a single very slow call near the limit could turn a borderline pass into a failure. Ten seconds should be ample for the bus, udevd and udisksd to appear on a working host.

With `waitFor` gone, the `<functional>` include, if the file has one only for `std::function`, probably becomes unnecessary, and that needs a look. I also need to confirm that the project's minimum Qt version provides `QTest::qWaitFor` with a predicate, and that nothing else in the test sources calls `waitFor`. The fixed `QTest::qWait(500)` pauses in the UDisksRestarted scenario are intentional delays, not conditions, so they stay as they are.

No new test is needed, since this is the test infrastructure itself. What matters is that the existing scenarios behave the same on a healthy machine: service startup either succeeds or skips with the same messages, the MountedAtStart mount is seen, and the busy refusal still reports "busy" with the mount intact. On a host where udisksd cannot start, the skip should arrive roughly ten seconds after the attempt, not after an unbounded number of slow probes.